The monitor form's panel is incomplete. Only one line of column heads appears, so the second box in each row (minimum, offset, unit, converted value) has no name above it. The CSV file list stays empty until something else fills it. It should show the folder's CSV files, matched without regard to case, both on opening and after a run writes a new file. The form also needs to hold the 32-value axes-style record the waveform views expect, with its six colours filled in. Finally, selecting a row box's whole text should be callable directly, not only on focus.

Right now the panel lays out one line of five column heads at a fixed height: MAX, AD, 名前, 換算前 and レンジ. The RGB label sits on that same line. Each row, though, holds two lines of boxes, so the second-line boxes (txtRangeMin, txtBaseAD, txtUnit, txt換算後) have no head at all. I am moving the heads to a shared top, with a second line one step below it that carries MIN, OFFSET, 単位 and 換算後 under their partners. The RGB label moves to the same top, and the panel grows taller so both lines fit. In the tests I want a check that does not hard-code pixel positions. The head for a box should be the label in that box's column whose y equals the RGB label's y plus the box's own y within its row. That ties each head to the line its box occupies. The test also asserts that the head's bottom stays inside picPanel's height, so a second line of heads cannot spill into the plot or the rows below.

The file list is a QListWidget with nothing putting entries into it. I am giving it a refresh that reads the CSV subfolder of the program folder, filtered on "*.CSV", files only, sorted by name ignoring case. The toolkit's list matched its pattern case-blind, so "old.csv" should appear and "notes.txt" should not. Form_Load calls the refresh. The test also expects the list to include the new run file after RunAcquisition, so the run path probably has to refresh too; I need to look at where the run closes its file to hook it in. The expected order is 20240101_000000.CSV, then the run's file, then old.csv, which follows from the case-insensitive name sort.

For the axes record I am using a fixed array of 32 LONGs, with a static_assert that it is 128 bytes, because the library's axis drawing reads exactly that many values. Only the first six are colours: -1, the light green background, the pink, a dark blue, -1 again, and black. Everything else must be zero, so the initialisation clears the array before copying the six values in. It runs from InitDrawDefaults. The test spells the colours out as explicit RGB sums rather than calling Rgb, so an error in the helper would not pass unnoticed. It also checks indices 6 to 31 one by one.

Selecting on entry already happens through a queued selectAll in the focus handler. The queue matters: a mouse click that brings the focus places the cursor after the FocusIn event, and an immediate select would be undone. I am keeping the queue but routing it through a public SelText. That gives callers the explicit whole-text selection the form is meant to offer, and one place that defines it. SelText must tolerate a null box.

The test for this uses the DEBUG init, where txtCalAD[2] holds "31100". Focusing it and processing events should select all five characters. Typing "500" should replace the text rather than insert into it. After a deselect, calling SelText directly should give selection start 0 and length 3, matching the new text's length.

Everything goes into a second anonymous namespace block reusing the FormTest fixture, so the existing tests are untouched. The fixture's Open, WriteInit, StopAfter and folder helpers cover every setup these tests need.